The layout backup tests check that a stop request ends the run cleanly, but nothing checks what happens when one controller on the bus stops answering partway through. We need a test that pins down the expected behaviour. The failing module should be reported as not saved and its file should not be written. The user should see the "no response" prompt. The remaining controllers should still be backed up, and the layout listing should name only the modules that were saved. Without this, a regression could silently abort the whole backup or leave a bogus file behind.

The test file has a small progress helper, StopAtStage, which sets its stop flag once a stage text starts with a given prefix. The stop test uses it to show that stopping between two exchanges leaves the finished files in place. What I need now is to break a controller at a precise point in the backup. The obvious moment is when module 8 reaches "Read All: all pins". From there every answer should be dropped by injecting a fault on bus slot 7.

Writing a second near-identical helper would duplicate the prefix matching. Instead I will generalise the existing one into AtStage, which takes the prefix plus a std::function hook and runs the hook whenever a stage text starts with that prefix. The stop test passes a lambda that sets progress.stop, so its behaviour stays as it is. The new test passes a lambda that calls injectFault with SimulatorFault::Drop and EveryAnswer on bench.bus->at(7). stopRequested still just returns the flag. That needs an include of the functional header. The hook may run on more than one matching stage. That is harmless for both uses, because setting the flag twice changes nothing and re-injecting the same fault should be idempotent, though I should check that injectFault tolerates it.

The new test expects BackupLayout to return false, since one module failed. The result lines should read module 1 saved as module-1.dat, module 8 "not saved", and module 16 saved as module-16.dat, in that order. The prompter should show exactly one text, "No response received, resetting bidirectional communication". That one message is worth pinning, because it also shows the failure isn't retried into a cascade of prompts.

On disk, module-8.dat must not exist, so a partial read leaves nothing behind. layout.txt must contain only the header plus the lines for modules 1 and 16, with CRLF endings. That shows a failed module is left out of the listing rather than written with an empty file name. Whether the backup code already behaves like this needs a look when the test first runs.